The service dump code and its tests, along with a few other link and parameter test files, do not follow one consistent layout. Lines run much longer than elsewhere. The header a file tests is not set apart from its other includes. Using-declarations are not in sorted order. Short switch cases are crammed onto single lines. Reviewing these files in a side-by-side view is awkward, and any later edit picks up unrelated whitespace churn. I want these files brought to a uniform, narrower layout with no change in behaviour, test names or expected messages.

The service dump test file currently packs a great deal onto single lines. The `Parse` helper's signature sits on one line, with `servoName` defaulting to "SV-A100" and `capacity` defaulting to 95. Most `ParseCase` entries in the `ParseServiceDumpTest` instantiation fit on one line, and a few wrap only their expected message. The `ImportRefusalTest` instantiation hangs its three `RefusalCase` values off a deeply indented `::testing::Values(`. None of this is wrong. It was simply laid out for a wider column than I now want, and it mixes wrapping styles within the same table.

The cause is layout only, so I am reformatting and not touching any logic. I want a single automatic formatting pass with a narrower column limit applied consistently across the affected files. A hand-rewrap of just the worst lines would not do, because hand-wrapping drifts again on the next edit. Running the formatter means the result is reproducible. It also means the next person who touches these files does not reintroduce long lines.

In the `ParseCase` table, any case that no longer fits has its five fields broken one per line: name, text, kind, expected bytes, message. A case that fits once it moves to a continuation line gets that treatment instead. That leaves the table mixed in shape. I accept this rather than forcing every entry into one style by hand. Forcing it would fight the tool and be undone on the next run.

The same pass touches the other files. In the service dump source, `LineText` gets a proper body. The `ParseServiceDump` and `ImportServiceDump` signatures wrap. The long `malformed(...)` message concatenations break across lines, and the `BadCount` and `Malformed` switch arms expand so that `LogMessage`/`ShowError` and the `return` each get their own line. In the header, the trailing comments on the `DumpParse` members are realigned and the two declarations are wrapped. In the presence poll test, `using link::ParamPage;` moves ahead of `using link::Cmd::StatusQuery;`, and the `FamilyCase` values and the `GateCase` loop are rewrapped. In the servo commands test, its own header comes first, followed by a blank line and then the remaining project includes. The blank line between the gtest include and `<numeric>` is dropped there. Every test file also gets a blank line after its primary include.

The main edge case is string literals. Any reflow must leave the contents of test names, input texts and expected messages unchanged. That covers "Error 701:Can't Open config file!", "Error 702:Incorrect config file!", "service dump line 7 is missing" and the rest, along with the lambda that builds test names from `info.param.name`. In the source, the concatenated malformed messages must still produce exactly the same text, because the tests match on substrings of them. For the include reordering, I should check that no header depended on being included after another. Separating the primary header is harmless and in fact confirms it is self-contained.

No new test is needed, since behaviour does not change. The existing suites are the check. The parameterised parse cases, the refusal cases, the family identification cases and the gate timing cases should all still build, keep the same names and pass unchanged. A second formatter run over these files should report nothing to change.